In the search page, a date typed by hand into either search date field that is not a real date (for example 2024-02-30) should not be quietly treated as an empty criterion. That would search far more widely than the user meant. The search should refuse it, tell the user, and leave the text and focus on the field.

RunSearch goes straight into setting the status to "Söker..." and starting a busy period. It never asks the two search date pickers, m_wwdtpSearchDate1 and m_wwdtpSearchDate2, whether what the user typed is really a date. A typed text that cannot parse probably reads as no date, so the search runs with that bound dropped. The picker now lives as TDatePicker under foundation/DatePicker.h, and it probably offers Check(), which reports the error and puts focus back on the field. I'll call Check() on both pickers first thing, before the status text and the busy cursor. That way a refusal leaves the status empty and loads nothing. Check() probably throws so the search is abandoned, but that needs a look.

The include has to move from ui/DatePicker.h to foundation/DatePicker.h in every file that uses it. Tests should pin down two things. Typed ranges, one-sided ranges and dates without dashes find exactly the expected sessions and keep the text as typed. A date like 2024-02-30 gives the message "2024-02-30 är inget giltigt datum", loads nothing, stays on the search tab with focus on the field, and leaves the status text empty.